In the levels, rails and walls are boxes stretched by their models' scale and grouped into one static body, but only part of each is solid, so a ball can roll through a rail's far end. Hidden objects, such as the walkway that appears later, still block and bear things while invisible. Every stretched child should be solid over its whole extent, also after it is rescaled. A hidden node's bodies should leave the simulation, with nothing of it moving or being hit. When shown again they should return where they were, unless deactivated meanwhile.

The symptom says a lot about the cause. A rail that is solid in the middle but not at its ends points to the child shapes of the compound being sized from the unscaled mesh, or from something smaller than the child's scaled extent. With unscaled bounds, a rail scaled to 20 along x keeps a body about two units across, centred at its origin. I still need to look at how rebuildPhysics builds each child's shape and local transform, and whether the child's scale is used at all. The second symptom is probably similar: setVisible changes rendering only, and the bodies stay in the dynamics world.

For scale, one option is to bake the scale into the child's box extents when the compound is built. But a model can be rescaled after the build, and I want the bounds to follow at the next update, not only after an explicit rebuild. So update() has to notice when a child's scale no longer matches what its shape was built with, and then refresh that shape and the compound's bounds. Rebuilding the whole body every frame would be wasteful and would disturb contacts, so the refresh should happen only on a real change.

For hiding, deleting bodies is not an option, because they have to come back exactly where they were. So there are two separate states. Active means the node's owner wants it simulated. In the world means it is currently registered with the physics world. Hiding removes the bodies of the node and of everything under it, including dynamic ones, so a cube resting on a hidden plank neither falls nor drifts. Showing puts back only the nodes that are still active. If a node is hidden, then deactivated, then shown, it must stay out. Dynamic bodies also need their velocities kept or cleared, so they do not jump when they return.

There are edge cases. Visibility comes from the parent, so hiding a group has to reach PhysicsNodes nested under it. Also, a node hidden by its parent and then shown by the parent should come back only if it was not itself hidden on its own. The level tests elsewhere expect the walkway to stay solid after resetScene, so a restart must not clear a state that a level event set. I will need to check how the level code does that.

The tests should pin down both behaviours through ray tests, not internal fields. For rails scaled to 20 by 0.5 by 0.5, rays at x of -16, 0 and 16, over both rails, must hit the rails node with a top at y 0.5. After rescaling one child to 30 and calling update(0.0), a ray at x 27 must hit it. A ball with zero gravity, sent at -8 along z from x 15, must stop before z -4.6, so the far end collides and does not merely catch rays.

For hiding, the cube first settles on the plank at about 3.75. Then the group is hidden. The plank must report isActive but not isInWorld, and a ray must reach the floor. The cube must stay within 1e-5 of where it rested over sixty steps. A new ball must fall past the plank to the floor at about 0.4. After showing the group, the cube is in the world again, the plank is hit again, and the cube is still near its resting place. The test ends with hide, deactivate, show, which must leave the plank out of the world.